When the analysis finds a turning point that is also a zero, the extremum it reports carries a tiny leftover value such as 1e-17 instead of 0. That residue is only numerical error in locating the point, and it leaks into displayed or compared extremum heights. Such extrema should report a height of exactly zero.

Inside analyse, for each turn I refine the position with crossing and then snapped, evaluate h at where.value into height0, and compare its magnitude against 1e-9 times the larger of the neighbouring sample magnitudes y[turn.before] and y[turn.after]. If it passes, the point goes into result.zeros. Then, when wantExtrema is set, the same height0 is stored in the extremum. So a touching zero is recorded both as a zero and as an extremum with a nonzero height. That height is the function evaluated at an inexact abscissa, and it may even have the wrong sign.

The fix is small. I make height0 mutable and force it to 0 inside the branch that records the zero. The tolerance test stays as it is, so the set of zeros does not change. Only extrema that are also zeros are affected, and all other extrema keep their evaluated height. Code that reads extremum heights, for labels or for comparisons with zero, probably still needs a look. A test should take a double root such as (x−a)² and check that the reported extremum height is exactly 0 and that the zero is still listed once.